On the main form, the controls inside the group boxes sit too low and look squeezed or cut off. The output-folder edit, the effects tabs and the edging row, the opacity and compression sliders, the filter combo and the radio groups all start well below their captions and run out of room inside their fixed-size frames. Each group's contents should sit directly under its caption with tight margins, and every control should be fully visible within the group's existing geometry. The form keeps its fixed layout, so every pixel of vertical space inside these small groups matters.

The outer group boxes get a box layout whose contents margins include a top inset of 14: the font group, the effects group and the save-options group. The smaller nested groups use tops of 2 or 4. The output-folder group uses a QVBoxLayout with a top of 14 as well. My reading is that QGroupBox already reserves room for its title when it works out the contents area a layout fills. If so, the extra 14 pixels count the caption twice. Every child is pushed down, and in groups with fixed geometry, such as gbDir_ at 37 pixels tall or gbEffects_ at 137, there is not enough height left. Controls are compressed or clipped as a result.

The direct fix is to drop the top inset to 0 wherever a layout manages the group and tighten the side and bottom insets slightly. The font group goes to (4, 0, 4, 4). The effects and save-options groups go to (2, 0, 2, 2). The filter group goes to (4, 0, 4, 2). The compression group and the opacity group built in NewOpacityGroup go to side margins with zero top and bottom. The radio group class in the other file needs the same treatment. Its top margin goes to 0 with spacing 2, and it is top-aligned so the buttons stack under the caption and do not spread across the height.

gbDir_ is the tight case. It is 37 pixels tall and holds one TButtonEdit. A layout with reduced margins might still fight the edit's preferred height, depending on the style. So I drop the layout there and place btedOutFolder_ at (4, 14, 297, 21). That leaves 4 pixels on each side of the 305-wide box, and its bottom lands at 35, inside 37. It is the one place where a hard-coded 14 for the caption is acceptable, because the whole form already uses absolute geometry. The edge case is a style or font with a taller title. Then the edit could overlap the caption, and that probably needs a look on other platforms.

The effects tab widget needs two more adjustments. The default QTabBar tab height depends on the style and eats a large share of 137 pixels, so I pin it with a stylesheet rule on pages setting tabs to 20px. I scope the rule to that widget rather than the whole application. Inside tsEdging, edgingRow holds children placed by absolute coordinates. The spin box sits at y 8 with height 21, so its bottom is at 29. The vertical layout has no idea about these children and could shrink the row below that. A minimum height of 30 keeps the row tall enough. Other tab pages built the same way probably need the same guard, which I still have to check.

I prefer removing the double inset over enlarging the groups. The fixed coordinates of the surrounding controls stay valid, and the intended visual density stays the same. Shrinking fonts or hiding captions would be worse trade-offs.

A test should build TfrmMain and check three things. First, each listed child's geometry lies within its parent group's contentsRect. Second, btedOutFolder_ ends at or above the bottom of gbDir_. Third, edgingRow reports a height of at least 30. For the radio group, it should check that the first button sits at the top of the contents area. A screenshot comparison under one fixed style would catch any return of the caption overlap.